When the widget module runs inside a host process, its window procedures run in whatever floating-point control state the host left active. Conversely, when the module's code hands control back to the system, the host's own windows can be called while the module's state is still in force. Each side should run its own code in its own floating-point state. Separately, the automation window should no longer be created just because a modal form is shown. It should exist only once a UI test driver asks a shown window for it.

Right now FormPeer::WndProc goes straight into Handle with no regard for floating-point state. The system calls it from the host's message loop and from the module's modal loop alike, so module code can run under the host's control word. I am putting an rtl::ModuleFpu guard at the top of every window procedure and hook the module registers. That covers FormPeer::WndProc here and, probably, the other peers, MarkMessageBox and AutomationProc too. Guarding each entry point is the only place that catches every way the system calls in. Setting the state once around the modal loop would miss messages that arrive through the host's own loop.

The opposite direction needs care. WM_SYSCOMMAND hands off to DefWindowProcW, and for moving, sizing and the window menu that starts the system's own modal loop. That loop also dispatches to the host's windows, so I wrap that call in rtl::CallerFpu. The host then sees its own state there, the same as under the module's loop. Any nested call back into a module window procedure puts the module state back through its own guard. The same reasoning applies wherever the platform enables or disables, activates or repaints host windows.

The automation window stops being created in ShowModalWindow. Instead FormPeer::Handle answers automation::MsgAutomationWindow by returning Instance().AutomationWindow(), which creates it on that first request. The per-peer Describe methods give way to a shared DescribeControl, so FormPeer::Describe goes, and the include moves from win32.h to platform.h. A test should check two things: that the automation window does not exist until the message is sent, and that a module window procedure sees the module's control word even when called from a host loop.